The backups window's detail text shows internal identifiers instead of readable wording. A changed value appears as "echoVolume[0]: 30 → 33". A band appears as a bare type number with raw formatting. Users should see plain names in their chosen language, for example "Echo volume" or "CH4 delay", with band types named and gain, frequency and Q formatted the same way as elsewhere in the app.

In the backups dialog, DifferenceLine builds each field line from the wire name plus a bracketed element index, so a user reads "echoVolume[0]" and has to guess what it means. ShapeText formats a band with QString::asprintf. It prints the numeric b.type, then gain, frequency and Q with ad-hoc precision. That wording is English-only and can drift from how the equaliser shows the same band elsewhere. I want both lines to use wording a user already knows. For fields I'll use a display-name lookup that takes the field name, the element and LanguageIndex(). It turns per-channel elements into labels like "CH4 delay" and drops the brackets entirely. For bands I'll use the tuning module's BandTypeName, BandGainText, BandFrequencyText and BandQText, so this text matches the band formatting used in the tuning code and doesn't keep a private copy. The type name comes back as a string_view, so I convert it with an explicit length and don't assume it ends in a null. The "now → backup" arrow form stays the same.

The test should check that the details contain "Echo volume: " where they used to be checked for "echoVolume[0]: ". It should walk every slot field and confirm that no display name contains '[', so no field falls back to the raw form. It should also pin one indexed case, chDelay element 3 in language 1 giving "CH4 delay".